In the option library editor, a greyed-out Delete or Up button gives no reason. Users can't tell that an option with values can't be deleted, or that only values move within their option. Disabled buttons should say in their tooltip why they can't be used.

Right now TOptionLibraryTree::UpdateButtons enables Delete from model_.CanDelete(id), but it never sets a tooltip to go with that. The Up and Down buttons get fixed tooltips ("Move the value up"/"down") once, at construction, so they still say that even when an option is selected and the buttons are greyed. Delete needs a reason that depends on the selection: one message when nothing is selected, "Delete the option's values first." when CanDelete fails, and no tooltip when it is allowed. The move buttons should also get their tooltips in UpdateButtons, keyed on whether model_.OptionOf(id) is non-zero. That is, on whether a value is selected.

I'm dropping the constructor tooltips so that only one place decides the text. The price schedules editor is getting the same treatment. In the existing library test, after selecting "Size", I'll pin the exact Delete tooltip, that btnUp is disabled, and the exact btnUp tooltip.